The configuration tree and the key tree exist twice today. Once they exist as core nodes, and once more as a hand-built widget tree that the window keeps in step by looking items up by node key. Any code that edits a node has to remember to patch the widget too. If it forgets, the view drifts. I want an item model to present the core tree directly. For that, the tree has to announce every change a view would show, before and after it happens: children inserted or removed, and a node's text, icon or expanded state. The announcements must come while the nodes involved still exist, so one source of truth is enough.

At the moment a TDevNode changes silently. SetText, SetImageIndex and SetExpanded are inline setters that just assign. Insert, Remove, AdoptChildren and DeleteChildren change FChildren and the key map, but nobody outside hears about it. That is why the window keeps a QTreeWidget and maps items back to nodes through user roles. I want to replace that with a QTreeView over a model that reads the nodes themselves. That only works if the model gets Qt-style begin/end notifications around each structural change, with parent and row range, at the moment the rows still line up.

My plan is one observer per tree, a small abstract listener that the tree holds as a raw pointer. Nodes reach it through their tree only while they are attached, so a node being built off to the side, like the staging node in LoadKeysAnswer, reports nothing. I prefer this to Qt signals on the core classes because it keeps the core free of Qt. It also fits the model's beginInsertRows/endInsertRows pairs one to one. The tree's destruction tells the listener nothing, so the owner has to unregister it in time, and I will write that in the header.

The setters return early when the value is unchanged, so repeated sets do not cause extra repaints. Insert fetches the listener once and wraps the insertion with index..index. Remove calls the "about to be removed" hook after finding the child and before taking it out. It unregisters the subtree and only then reports the removal, so the model's row count already matches. AdoptChildren is the delicate case. It has to look like a removal from `from`, then an insertion into this. Both must carry the real count, and each must have its own listener, because `from` may be detached or belong to another tree. I move unregisterSubtree into the removal phase, so the moved nodes have left the old key map before the insertion is announced. The new range starts at the old Count(), so the whole batch arrives as a single insertion.

Edge cases: an empty range would give last = first - 1, which Qt rejects. So AdoptChildren returns early when `from` has no children, and DeleteChildren returns after resetting FIndex when the list is empty. Self-adoption still does nothing. Insert already throws before touching the listener when the index is out of range. Elsewhere, the header gains the listener class and setListener. The form drops the QTreeWidget and the node-key roles in favour of a QTreeView with a model and an icon delegate. Key loading builds its children in a staging node and adopts them, so the view gets one insertion instead of one per key. The model itself, and any remaining callers of the old roles, still need a look.

Tests should use a recording listener and check the exact order and ranges. For an insert in the middle, the check is about-to-insert(i,i), then inserted(i,i), with the child attached and findable by key in between or after. For Remove, the child must still be at index i when the "about to" call arrives. For AdoptChildren between two nodes, the test expects a removal of 0..n-1 on the source, then an insertion of first..first+n-1 on the target. Empty adopt and empty delete must produce no calls. Setting the same text twice must produce no nodeChanged. Detached nodes must never call the listener, and after setListener(nullptr) there must be no calls at all.